DXF files that contain PDF, DWF or DGN underlays are not read properly today. Neither the underlay definition objects nor the underlay reference entities get a dedicated reader, so their data is lost or handled only generically. Both kinds should be read properly for all three formats.

Right now this header declares factory functions for objects, including qvDxfRasterImageDefFiler, qvDxfFieldFiler and qvDxfTagEvalGraphFiler. It also declares factories for entities, including qvDxfRasterImageFiler, qvDxfWipeoutFiler and qvDxfHatchFiler. Nothing covers underlays. The registry constructor adds every filer from these factories, and after them it pushes qvDxfProxyEntityFiler as a by-class fallback. So underlays are probably reaching that fallback or being skipped. I want one definition filer and one reference filer for each of PDF, DWF and DGN. I keep three separate factories per kind, not one parameterised function, so they match the one-filer-per-type pattern already used here. Inside the implementation they can probably share a base, since the three formats differ mostly in their names.

Each declaration needs an implementation in another file. The registry has to add each one in the matching section, before the proxy fallback, so that the specific filer is the one that gets used. Tests should read a file with each underlay type and check two things: the definition's fields are read, and the reference is linked back to its definition.